The shape document, its analysis tables and the five window grids (element assignments, sort marks, animation marks, LOD distances, overview) are all owned by the main form. Anything that wants the model without a window, such as the batch report that prints the grids and should also print the model as elements, matrices and LODs with their sub-objects, has to go through the form. The document state and its tables should live apart from the window. The window must keep working exactly as before, with the grids it shows being those same tables rather than copies.

Today the control table describes each grid by a pointer to a member of TLSForm: the Grid helper takes a StringGrid TLSForm::* and stores it in Control::grid, and Build passes &F::StringGrid1 through &F::StringGrid5. That only works while each grid is a real data member of the form. Alongside this, the form gains a session object that owns the document and its tables. The form's old names (ShapeLines, FileName, Changed, Analysis and the rest) become reference members bound into it, so existing code keeps using the same names. The grids will probably get the same treatment, with StringGrid1 through StringGrid5 becoming references into the session's element, sub-object, matrix, distance and overview tables.

That is what breaks the control table. C++ does not allow a pointer to a member of reference type, so &F::StringGrid1 stops compiling once StringGrid1 is a reference. I could store StringGrid Session::* instead, but then the table that describes the window would be written in the session's names. Everything else in Build uses the form's names, and whatever resolves the field would have to reach through form.session. I prefer an accessor: a plain function pointer StringGrid& (*)(TLSForm&). Each entry supplies a captureless lambda that returns the form's named grid. A captureless lambda converts to a function pointer, so Control keeps a plain field, needs no std::function, and the table still reads in terms of the form.

The lambdas must declare the return type as StringGrid& explicitly. Without it, return type deduction would yield a StringGrid by value, and the lambda would not convert to the StringGrid& (*)(TLSForm&) that Grid takes. That entry would then not compile. The other arguments stay the same. StringGrid5 keeps its 558, 176, 163, 97 geometry, Editable::None, row height 16 and smallFont. The other grids keep their Editable kinds (Assignments, SortMarks, AnimationMarks, Distances) and the default row height of 24. StringGrid4 stays parented to "Panel1", and the others stay on TabSheet1.

Every place that dereferences Control::grid with form.*c.grid has to become a call, c.grid(form). I need to find all of those, in layout, painting, editing and any grid lookups by name, because the compiler will only flag them once the field's type changes. Buttons, spins and labels still use pointers to members. That is fine as long as those widgets stay real members of the form, and I should confirm that none of them is turned into a reference as well.

A test should pin down that, for each of the five grid controls, the accessor returns the very object the session holds: compare addresses with the session's Elements, SubObjects, Matrices, Distances and Overview. It should also check that a cell edited through the window's grid shows up in the session and in the report printed from it. A check that the overview control keeps its small font and 16-pixel rows would also guard against the entry being rebuilt wrongly.